Running disk formats and firmware upgrades are tracked in a process-wide singleton that outlives the SDK's manager. After ORV_Net_Cleanup, that registry can still hold handles and upgrade tasks tied to a torn-down library, and a fresh ORV_Net_Init starts with whatever state was left behind. Tests have to reach into a global to check that operations were freed. The tracking of maintenance operations should belong to the manager's lifetime, so that cleanup really discards it and a re-initialised library starts clean. Behaviour of the exported format and upgrade functions must not change.

Today the export layer calls CMaintOperations::Instance() for everything. ORV_Net_DiskFormatStart registers the disk with AddFormat, ORV_Net_UpgradeStart hands the task to AddUpgrade, StopMaintOperation calls StopOperation, and the progress getters use FindFormat and FindUpgrade. The manager already owns the device-channel map and session lookups. Even so, its destructor has to reach out to the singleton and Clear it so upgrade workers end before their sessions go. The record-search registry works the same way. That split is the root of the problem: the registry's lifetime is the process, not the library instance.

I'm moving the maintenance registry into the manager as m_maint, reachable through Maint(). The record searches follow the same pattern. The destructor then clears its own member, still before the sessions are released. I'm keeping the format ids unique across manager instances by drawing them from a static id source seeded with kFirstFormatId. A late stop or progress call on a handle from a previous init would then miss, instead of hitting a reused number. Inside AddFormat, taking the id before the lock is fine, since the id source is shared and the lock only guards the map. I considered keeping a singleton and just clearing it harder. That would leave the global the tests reach into, and it would still not tie the tasks to the manager that owns their sessions.

In the export file, the progress getters currently lean on OpSession to fetch the manager and bail when it is null. OpSession now takes the manager by reference, so each getter fetches CNetSdkManage::Get() itself, returns false when it is null, and passes *manager along. That keeps one strong reference for both the session lookup and the Maint() query, so the manager cannot vanish between them. StopMaintOperation and the start functions already hold a manager and just switch to manager->Maint(). The edge cases keep their behaviour. A handle of the wrong type yields null with no new error. An unknown upgrade task sets NET_ERR_NO_HANDLE. A missing format mapping returns false. Other callers of OpSession probably need the same adjustment, and I still need to look for them.

The tests should read the counts through CNetSdkManage::Get()->Maint() after format stop, upgrade stop, logout, and heartbeat loss. For Cleanup, asking a fresh manager for a count proves nothing. Instead I hold a weak_ptr to the manager before ORV_Net_Cleanup and expect it to be expired afterwards. That pins down that the manager, and with it every running upgrade, is really destroyed.